When a config file is loaded and saved again, its DOCTYPE is dropped, and with white space preserved the blank lines and line breaks around the root element are lost too. Editors that rewrite files such as a JBoss server.xml should leave everything outside the changed element as it was.

Today the header's NodeType enum has no kind for a document type declaration. The loader's default branch returns null for it, so `<!DOCTYPE a><a/>` writes back as `<a/>`. At top level, pcdata is always dropped, even with setPreserveWhiteSpace(true), so the lines between the declaration, DOCTYPE, comments and root vanish. I'll add DocumentType = 10 to the enum, matching the platform DOM's number. Its name is the root name and its value is everything between "<!DOCTYPE " and ">". I'll also widen the setPreserveWhiteSpace doc to say that top-level white space is kept.

I keep the DOCTYPE as opaque text and write it back unchanged rather than expanding declared entities. A document that uses `&e;` is then still refused like any unknown reference. The parser's doctype flag has to be on, and the writer needs a case for the new type. pugixml probably drops trailing white space, so the tail needs adding back when white space is preserved. Tests should pin the round trip with PUBLIC ids and internal subsets, the node's name and value, and the exact text kept with preserve on.